When a modal window closes, the keyboard focus does not return to its owner. On a desktop without a window manager, nobody hands the focus back. Keys typed right after dismissing a dialog are lost until the user clicks the owner window. Owned windows are also not marked as transient for their owner on the native side, so the desktop does not keep them above their owner or group the two.

After a modal window ends while it or a window it owns had the focus, the owner should be raised and get the focus back. If the focus was with another program, it should stay there.

Right now Create passes only the handle, title and rect to CreateNativeWindow, so the native layer never learns about the owner. ShowModal re-enables the owner once the nested loop ends and stops there. With a window manager the owner usually gets the focus back by itself. Without one, such as an X desktop with no WM or the headless backend, the focus lands nowhere and the next key is dropped. I need the backend to accept the owner's native window and to report which window has the focus. NativeWindow also needs an Activate call that raises a window and gives it the focus.

The question "did the modal have the focus" must be answered in DestroyWindow, before native_.reset(). Once the native window is gone, the headless one drops the focus, and the SDL side probably does too. So I compute had_focus there, only when modal_ is set, and store it in the modal state next to result. ShowModal reads only state and handles after the loop, since the object may have deleted itself. If had_focus is set, the owner gets Activate, which I guard on native_ and visible_. HoldsFocus walks from the focused window up through owner_ links. This way a modal that has its own child popup focused still counts. I bound the walk at 64 as a guard, though owners are made before the windows they own, so the chain should end anyway. I could always reactivate the owner instead, but that would take the focus from another program the user has switched to.

Every backend has to implement the new Backend and NativeWindow virtuals. In the headless one, Show, Activate and destruction should update the focus so tests can check it. A test should show a modal over a shown owner, close it, and check that the owner has the focus and its activate count went up. A second test should move the focus elsewhere first and check the owner is not activated.